Keyboard and screen-reader use of the main window falls short in several places. On the custom remote, Tab walks through every one of the 64 grid keys before reaching anything else, and the grid cannot be moved through with arrows. The window and function dialogs open without a visible focus mark, and the dialogs do not start on their first field. A chosen pictured key, hidden to show it pressed, loses its place for magnifiers. Learning prompts are not exposed as status lines. Some groups tab in screen position rather than in a sensible order. Keyboard-only and assistive-technology users need all of this to work.

The tab-order test today demands that within every group each stop reads after the previous one on screen, row by row and left to right. For the custom remote it even asserts that more than 64 + 30 controls are visited, which means every grid key is its own Tab stop. That is the behaviour I want to end: a keyboard user should reach the grid once and move inside it with arrows, as the pictured remotes already allow. So the test should find exactly one "keyGrid" stop in the RemoteArea group, no Command1( buttons, and Command8 straight after the grid.

Screen order also reads badly in a few groups. Frame8 has a column of Check1 boxes with Check4 acting on them, Frame12 has Combo4 boxes with Command5, and Frame1(0) has Combo6(0) followed by its buttons. Positionally Tab would zigzag between the column and the button beside it. Rather than loosen ReadsAfter for everyone, I will give these three groups an explicit expected sequence, skip the positional check only for them, and compare the collected names exactly. Every other group keeps the strict reading-order rule.

The grid's movement rules belong in a pure function I can table-test without a window: from a key, a key code and modifiers, return the key reached, or 0 when the ring stays put. With 4 columns, Down from 5 reaches 9, Right at 8 and Left at 9 stay, Up at 3 and Down at 62 stay. Home and End go along the row, so 7 goes to 5 and 6 to 8, while Ctrl takes them to 1 and 64. Page keys move a quarter of the grid, so 6 goes to 22. Near the ends they clamp to the first or last row in the same column: 53 reaches 61 and 10 reaches 2. Unrelated keys return 0. Selection itself needs a window test. Space on key 7 selects it and disables its button, yet focus stays on the grid, and the accessible child for key 7 must read as a focused, selected, disabled Button named "键7" at its global rect. The ring must still contrast at 3:1 with Frame11's background, because a disabled button is drawn faint. Enter on the already selected key must send nothing, matching a click on a disabled button, and Enter on key 8 moves the selection and re-enables key 7.

The pixel-diff check for a focus mark is currently inline in one test. I need it in several places now, so it becomes a helper. There is an edge case in the existing test: the remote list, Combo10, has focus from the start. Its "plain" grab would already show the mark, so I clear focus before grabbing. The new start-up test runs the other way round. It grabs Combo10 while focused, moves focus to Command17, and checks that the earlier image differs by a frame.

Each function dialog should open on its first field with keyboard focus shown. I will test this through a zero-delay timer that inspects the active modal widget, checking its focus widget name and Qt::WA_KeyboardFocusChange, and then presses Return. For "run command" it first types "notepad" into Text1 so OK has something to accept. Start/stop has only Command1, so that is where focus lands. After OK, keyselected is cleared, which shows Enter acted as OK.

For the pictured remotes, the chosen cell is hidden to look pressed, so its accessible rect probably collapses today. I want it to keep reporting the cell's global geometry while focused. The main window should report the Window role, and Label16 and Labelp the StatusBar role, with their text as their name. The offscreen platform has no bridge, so I can only check role and name, not announcements. The dialog tests, the grid widget and its accessibility support, and the screenshot tool's custom-grid picture have to change alongside.